Values typed into the tier and gable-step menus are taken as entered, with no check at all. A user can enter an impossible course number or an out-of-range length, and the wall regenerates with nonsense. Out-of-range input should be refused and leave the tier unchanged, the same way other editors in the program refuse it.

Right now StoreTierValue reads ui::GetMenuValue(Item) and writes it straight into the tier. Items 2 and 3 are rounded into lowerCourse and upperCourse, and item 4 and above go into fields such as startProjection as floats. StoreGableStep does the same for startGableStep and endGableStep. Then RegenerateAndRedraw runs on whatever was typed. The other editors (beam, dowel, opening, grid) are getting a shared check through model/menus/typed_value.h, so I want the tier menus to use that same check rather than a local clamp.

In both functions I call AcceptTyped right after reading the value and before anything is written. If it rejects the value I return kShowAgain, so the tier stays as it was and nothing regenerates. Items at or below 3 are course numbers and use kCourseRange. The remaining items are lengths and use kLengthRange. The gable steps are always lengths. A test should check three things: a value just outside each range leaves the tier untouched, a value inside the range is stored, and course items are checked against the course range, not the length range. I still need to look at whether AcceptTyped itself tells the user why the value was refused.